Searching glyphs for "brown p" finds only brown-red P, brown-red p and the brown-red percent sign. The brown-red parentheses and plus sign should turn up too, so that typing part of a symbol's name finds every glyph that name fits.

Today the glyph search for "brown p" lists three results: the whole-word matches brown-red P and brown-red p first, then brown-red percent sign, whose name word merely starts with "p". The brown-red left and right parenthesis and plus sign never appear. "Plus sign" starts with "p" just as "percent sign" does, so the cause is probably that those characters lack searchable names, not a flaw in prefix matching. I still need to check the name table before deciding. I would rather fill in the names than loosen the matching, because the existing best-first rule (whole words before words that only start so) already gives the order I want.

The expected list should end with percent sign, left parenthesis, right parenthesis, plus sign, which is probably character-code order. "Left parenthesis" should match through its second word, and the test pins that. The Compose test that types "brown p" counts results in the status line, so its "1 of 3" becomes "1 of 6" while the first result, brown-red P, stays the same.